The basic-state distribution and the state-vector distribution each carry their own copy of the same generic code. That covers normalisation with its "Unable to normalize an object with only null components" warning, sampling that throws on an empty distribution, the pairwise product loop with its probability threshold, and the n-ary tensor-product driver. The copies can drift apart, and any fix has to be made twice. I want each of these behaviours to live in one shared place that both distribution types use. Observable behaviour must stay the same: results, pruning, warnings, error messages and the n_max bookkeeping.

Today BasicStateDistribution::normalize sums the probabilities. If the sum is zero it logs a warning on the User channel and returns; otherwise it divides each entry by the sum. StateVectorDistribution::normalize is the same code word for word. The sample methods match too. Each throws "Unable to sample from empty distribution" when the distribution is empty, collects pointers to the keys and a parallel vector of probabilities, draws through MathUtils::samples, and copies the chosen keys out. The two-argument tensor_product, and merge for basic states, are nested loops over both maps. They keep a product only when prob_threshold <= |p1*p2| and accumulate it under the combined key. Each file also has its own anonymous tensor_product_of for lists. The one difference is that the state-vector version also adds up n_max.

The only real variation between the copies is the key type, the way two keys combine (product or merge), the neutral starting state, and whether n_max exists. Everything else is duplicated text. So I move it into templates in the distribution_math header, next to the existing product recursion. normalize(Dist&) and sample(const Dist&, count) work on any map-like Dist, with sample returning a vector of Dist::key_type. add_pair_products takes a combine callable, so tensor_product and merge differ only in the lambda they pass. The list driver, tensor_product_of, takes the neutral state as an argument: FockState() for basic states, StateVector() for vectors. It should set n_max only for a distribution that records it. I considered a common base class or CRTP mixin instead. The free templates fit better with how MathUtils already works (inner_tensor_product, samples), and they leave the class layouts alone.

A header template should not pull in the logging header, because every includer would then pay for spdlog. I declare details::warn_null_components in the header and define it in distribution_math.cpp, which then includes runtime/logging.hpp. The warning text stays exactly the same. After that, both distribution sources can drop their logging include. The state-vector source can also drop <cmath> and <stdexcept>. The basic-state source still includes them, which is harmless. The header gains <stdexcept> for the throw in sample.

I need to keep the threshold test exactly as !(prob_threshold <= std::abs(p)), because that form also drops NaN products. The empty and single-element cases of the list product keep their behaviour: an empty list returns an empty result, a single factor is returned as a copy, and any empty member makes the result empty. For vectors, n_max is the sum over the factors. The comment that the empty vector is neutral on the left now sits by the state-vector list overload, since that is where the neutral state gets chosen. The state-vector pairwise product still returns early when a is empty and still sets n_max before delegating. That check stays in the caller, not in the shared helper.

While I'm at it, the SLOS_V2 backend gets a similar cleanup. Its setters move out of slos_v2.cpp, getFockSpace now reads input_state, and a small drop_space helper resets the Fock space. I should check that the header and any shared base provide those members consistently.

Tests should pin down the behaviour across the move. Normalising an all-zero distribution leaves it unchanged and emits the warning. Sampling an empty distribution of either type throws with the same message, and a sample returns count keys drawn only from the support. Pairwise tensor products and merges prune at the threshold and add up coinciding keys. List products return empty for an empty list or a member, a copy for a single element, and the correct n_max for state-vector lists.